Today the disk is always found on the working picture by a single fixed method, and the user only gets to see the fit itself. Nothing shows how much the finder trusted that fit, or which limb points it threw away. The user should be able to pick a "Precise Finder" from the menu instead of the classic one, and have that choice remembered between sessions. The quality verdict should appear beside the figures, with the numbers in its tooltip. When Points is on, the rejected limb points should be marked on screen. Without this, users cannot tell whether a found disk can be relied on.

At present AnalyseWorkingImage calls varno::AnalysePicture on the pixels of Image1 and copies the table and the fit into EdgeTable, DiskFit and FoundFit. It then clears FitSetByHand and calls ShowFitQuality. The only thing the quality label can say is "set by hand". A found fit leaves it empty, because the analysis gives back nothing about how good the fit is or which points it dropped. So the gap is in what this function asks for and what it keeps.

I plan to call varno::AnalyseWithFinder with a Finder, which comes from whether the new PreciseFinder1 action is checked. From its CheckedAnalysis I keep the usual analysis by reference, so everything that reads EdgeTable, DiskFit and FoundFit carries on as before. I store the quality in FoundQuality. I also collect every limb point whose kept flag is false into RejectedLimbPoints. The header gains these two members, and ShowFitQuality is extended to put the verdict word in the label and the figures in its tooltip. It does that only while Button1 is enabled, which is the sign that there is a picture to speak of.

The rejected points need care. I could burn them into the picture the way the red point marks are, but that would change pixels the user may save. Instead ImageControl gets setScreenMarks, which draws small magenta diagonal crosses over the view only. ShowRejectedPoints passes the list when Points1 is checked and WorkingHoldsOutput is false. Otherwise it passes an empty vector. The output picture goes through its own analysis, so marks from the working picture would sit in the wrong place there. I call ShowRejectedPoints after ShowFitQuality in the analysis, and again from Points1Click so that toggling the overlay shows or hides the crosses. Whether switching to the output view refreshes the marks still needs a look. Probably it goes through AnalyseWorkingImage or Points handling anyway.

PreciseFinder1Click writes the choice to Options under option_keys::kFinder as FinderWord. FormCreate reads it back, so the choice survives a restart. If a picture is loaded (Button1 enabled), the click calls RemakeOutput so the fit and the output cut from it follow the new finder straight away. Re-running only the analysis would leave a stale output. The action also has to be created as checkable, inserted next to FoundFit1 before N4, and removed in HideExtraMenuItems.

Edge cases: with no disk found, the rejected list should still come from checked.limbPoints, and the label should still show a verdict. A hand-set fit keeps "set by hand" and clears the tooltip. A rotation runs AnalyseWorkingImage again, so the marks are rebuilt for the turned picture rather than left in old coordinates. While I'm there I move the AnyDepth and PictureFile includes into sorted order and rewrap two ApplyWindowFit calls. Neither changes behaviour.

Tests should pin down several things. Choosing the precise finder is stored as the Precise word and restored on start. The label shows VerdictWord of the quality after analysis and "set by hand" after a hand fit. RejectedLimbPoints holds exactly the points whose kept flag is false. Marks are cleared when Points is off or the output is on show. Toggling the finder with a picture loaded remakes the output.